Several equation generators still hand-write raw markup for italics, such as "&+I…&-I" for variables. Fractions and square roots are also spelled out as raw tags in some places. The result is a hard-to-read mix with the shared markup helpers the newer code already uses, and there is risk of unbalanced tags. The exponential-equation items should build italic text the same way as the other generators, with identical rendered output.

In this file, PowerX appends "&+I^ ^x&-I" after the base. OneSolution wraps "x = value" in the same raw italic open and close pair. ExponentialForm5 embeds "&+Ix&-I" inside the exponent it passes to BuiltPower. The sibling generators are switching to markup::Italic, markup::Fraction and markup::SquareRoot. I want this file consistent with them, and I want to remove the chance of a missing close tag. markup::Italic is already used elsewhere. Whether this file can reach it through its existing includes still needs a look; the other files add an include for generators/kit/markup.h where needed.

The key constraint is byte-identical output. That holds as long as Italic simply wraps its argument in "&+I" and "&-I", which I should confirm. TwoSolutions also uses raw italics, but its pattern opens the italic tag twice and closes it only once, at the end. I leave it as it is for now rather than restructure it. A test should compare the given and answer strings from PowerX, OneSolution and ExponentialForm5 against the previous literal forms. In particular it should check that the "^ ^x" exponent and the " - x" subtraction inside BuiltPower are unchanged.